Output commands sent over MQTT are never carried out: every command that passes the payload and target checks is refused with "writes are not possible yet". MQTT users should be able to switch a controller's outputs, and what the gateway then publishes should be the state the controller really has, including outputs switched by anyone else. Write permission and the polling interval should follow each target's own settings where it has them. The MQTT side should also show up in the gateway's metrics, and its log lines should go through the gateway's common notice output.

Today `Service::command` handles retained commands, then counts every other command as refused. It logs a bad payload, an unknown address, or the fixed "writes are not possible yet" message. `writable()` ignores the target and returns `m_options.writeAll`. Readings go straight to `m_core.prober().probe` with `Module::Default`. `log()` prints to stderr on its own, and every controller uses the global `m_options.intervalMs`. So there is no write path at all. Nothing tells MQTT that outputs changed unless its own scheduled reading happens to notice.

The core now keeps a queue per controller and offers `read` with a `ReadRequest` and `changeOutputs` with a `WriteRequest`. It also emits `outputsChanged` when a reading shows outputs that differ from the last known ones. I route both reads and writes through it rather than keeping the prober, which the core no longer creates. That way MQTT, Prometheus and Modbus share one queue per controller and cannot interleave frames on the same device. The core decides whether a write is allowed, logs it and counts it. I pass it the front end name "mqtt", the topic and `m_options.writeAll`, and leave the decision there instead of duplicating policy here. `writable()` then becomes the target's `outputsWrite` setting or the global flag. `intervalMs` takes `mqttIntervalMs` when the target sets it.

For publishing, I only report what a read-back showed. The write callback publishes `result.after` when there is one, never the requested state, so a switch that did not take cannot appear on. The `outputsChanged` connection publishes outputs however they were switched. A small `publishOutputs` builds a snapshot with only outputs filled and hands it to `publishState`. It does nothing while `m_stopping` is set.

For edge cases, a command must not pile up unbounded behind a slow controller. I keep a `commandsWaiting` count per controller and refuse once it reaches the limit, with a log line saying how many are waiting already. The callback looks the controller up again by address, because a reload may have dropped it while the write waited. In that case it returns without touching anything. I still need to check whether `targetsChanged` reuses the same Controller object for an address that stays. The write budget is twice the interval, capped at `MaxBudgetMs`, plus 2000 ms, so a command can wait its turn behind a reading. Refusals now share one path that increments `refusedCommands`, and retained commands stay ignored as before.

Other things follow. `Controller` gains the waiting count, and the header needs `metrics` and `publishOutputs`. `m_counters` needs a `connects` field, incremented in `connected()`. The constructor registers a metrics callback with `m_core.addMetrics`, reporting these metrics:
- connection state
- connects
- messages published by the client
- readings
- commands split into to_core, retained and refused, with to_core derived as total minus the other two

`log()` goes through `m_core.notice` with an "mqtt: " prefix, so `<cstdio>` can go.

Tests should cover these cases:
- A writable target receives a command, and its state topic shows only the read-back outputs.
- A refused or failed write publishes nothing.
- A ninth pending command for one controller is refused, and the count recovers after the answers arrive.
- A command for a target removed mid-write causes no crash and no publish.
- A change seen by another front end's reading reaches the state topic.
- The per-target interval overrides the global one.
- The command metric labels add up to the received total.